The main calendar window keeps two off-screen pictures: a frame picture and a background picture that holds only the background colour. Both are allocated at the largest size the window could ever reach, even when the window is small. This wastes memory, and the background picture exists only so that areas can be copied back to a flat colour. I want the frame picture to match the window's actual size and pixel density, and to be remade when either changes. After a resize, the drawing should look the same as a window opened fresh at that size.

Right now CreatePictures runs early in the constructor, before PlaceWindow. It sizes both m_bmpBack and m_bmpFrame to MaximumWindowWidth by the height of WindowSize(12, true), scaled by devicePixelRatioF, and fills both with m_clrBack. BuildFrame recreates them only when the pixel ratio changes. It erases by copying a rectangle of m_bmpBack into the frame. CMonthGridPainter receives a reference to m_bmpBack and erases day cells and month blocks through CopyBackground, which maps the area into device pixels. That whole pixmap is a roundabout way to paint one solid colour.

My plan is to get rid of m_bmpBack. The painter will take the background QColor and store it by value. Its CopyBackground becomes Erase, which simply does fillRect with that colour. BuildFrame does the same for the full window rectangle before it draws the rounded outline. The painter's header no longer needs QPixmap, and its comment will say that erasing fills with the background colour. m_bmpFrame shrinks to size() times the ratio. Because it now depends on the window's size, CreatePictures has to move after PlaceWindow in the constructor, so that size() is already final.

The reallocation check also needs care. The window paints by copying from the frame picture, and size changes can arrive while the window is minimised. So BuildFrame must compare m_bmpFrame's size against size() * devicePixelRatioF, and also compare the ratio, before the early return on isMinimized. Otherwise a restore could paint from a stale, wrongly sized picture. Comparing QSize against a QSize multiplied by a qreal works because QSize's operator* rounds. Ratio-only changes at the same logical size are still caught by the qFuzzyCompare test. I should probably check that every path drawing into m_bmpFrame goes through BuildFrame or happens after it. Incremental DrawDay calls might otherwise write into a picture with the old size. I'll document on CreatePictures that it remakes the picture on size or density changes.

An alternative would be to keep the maximum-size picture and crop it. That gives no real benefit, because the frame is rebuilt per size anyway. It would also keep the large allocation that motivates the change.

A test should exercise this through the real resize path. First, drag the top-right ear wider until the scale reaches 3. Then assert that the frame picture's size equals the window size times the pixel ratio. Dragging back to scale 2 should produce the same image as the original narrow window. A freshly opened window at scale 3 should match the widened one. The status line contents should be masked, since they may change between captures. Separately, loading pictures by path should name the PNG format, so the reader does not probe every image plugin.